The disk speed test does extra, untimed-looking work inside its timed passes: the write pass inspects every new file it creates just to record its identity. And a run killed during a disk test leaves its temp files in the drive's root for good, since later runs only delete what they themselves wrote. I want each timed pass to make at most the calls the test is actually meant to measure. I also want a run to clear out leftover test files from earlier runs before timing starts, while still never touching links, other users' files, or files another process has open.

Today `Disk_Test_Files::Write` calls `create_own_file`, which `fstat`s every freshly created file so that `written_` can hold its device and inode. The read and delete passes then compare against that pair. This puts one status call per file into the write timing. It also makes the read pass rely on the inode number alone, and a file that someone else makes in the freed place can get the same number. That is why the planted-name test is skipped for the cases that need root.

What I want instead is this. A file made with O_EXCL is by construction a regular file of ours with one link, so the write pass needn't look at it at all. Only a file found already at the name, a leftover of ours, gets looked at through its descriptor. `File_Id` gains a `known` flag for that case. The read pass then makes the single look per file, on the descriptor it opened. It accepts a regular file of this user with one link, or, when the identity is known, exactly that file. From then on the identity is known. The delete pass uses `remove_if_ours`. For a file already read, it deletes only while the name is still that file. For a file not yet read, it deletes only a regular file of ours with one link. Its `lstat` is the test's own existence check, so it costs nothing extra. The header comments have to state all of this precisely, including which status calls fall into the timed passes.

For leftovers, I add a strict name matcher: "$$BENCHMARK_TEMP_" plus a decimal number from 1 without leading zeros, plus ".tmp". I also add a sweep of the drive's root built on the platform's `Delete_Closed_Files_In`. That way another instance still writing its files is left alone, as are links and other users' files. The benchmark runner calls the sweep before `run_start` is taken, so it stays out of the timing.

The tests should pin these down. The matcher should accept "$$BENCHMARK_TEMP_1.tmp" and large numbers, and reject an empty number, 0, leading zeros, a trailing "~", uppercase ".TMP" and "-1". The read pass should refuse a same-content replacement that has a second hard link, and, when running as root, one chowned to another user. The root skip on the planted-name read test can go, since the one-link and owner checks no longer depend on inode numbers differing.